The table reader quietly accepts rows that hold less than the user meant. A number split by a space, such as "3 19" typed for 3.19, is read as 3, and the extra number is dropped without a word. A file whose items are separated by commas fails with a confusing message. A directory given as a table gives no clear message either. A number after the last column should be refused and named, while a word there still starts a comment. Comma-separated files should be named once with a count of such rows. A directory should be called one.

Right now the second pass in readRows finds a row's token positions in one walk, and `starts` is sized to `t.varCount` in read mode 1. Nothing past the last column is recorded. So in "5 VAL 3 19" the D column takes 3 and the 19 is lost, a silent wrong value. That is worse than a refusal. A CSV row like "2,GLN,-13.2" probably fails item by item, one warning per broken item, and that hides the real cause: the separator is wrong. A file with many such rows would bury the user in messages.

For the split number, I'll track one token beyond the last column and decide with `beginsComment` from the shared valuecomment helper. A trailing word that is no number stays a comment, as it is today. A trailing number is refused through `lineRefusal`, using `numberAfterValueText` so the wording matches other readers. Both nan and 1e999 count as numbers. "19x" and "x 19" do not, so they stay comments. "# 19" is a comment too. The message names the last value with its column number and variable name, "3 (column 3, D)", and says how many values are taken. That way a split in the middle of a row, as with "-13 .200", is still explained: the shift shows up at the end.

For commas, a row counts as comma-separated only if it holds at least varCount − 1 commas, one per item boundary. It also needs either too few blank-separated items or a number item ending in a comma, which covers "3, ILE, 8.78". A single decimal comma such as "-13,2" has too few commas for that, so it keeps its existing "Bad F-Item" warning and bad-item count. I'll count such rows in RowContext (`commaRows`, `firstCommaLine`, `firstCommaRow`) and report once. The report gives the first line and row, with "as does 1 row after it" or "as do N rows after it" and the total, so singular and plural must both read right. I'll also make a directory read as "File open error: …: Is a directory.", the same way readConfig now reports it.

The tests should pin the exact full messages for each trailing-token case. For the comma rows they should pin the count when the first row is clean and later rows use commas (line 4, one row after). They should also show that a decimal comma still goes through the bad-item path, and they should pin the directory message. Read status should be 0 for the comment rows and 1 otherwise. The CLI refusal cases that run these files through -bestFit also need their expected output written out.